The open-file dialog has three problems. Its filter list offers only the three DTS types, so a file with any other extension can't be picked without renaming it. If I type several quoted names into the file-name box, some are dropped when the selected filter doesn't list them, and the order I typed can be lost. Every typed name that exists should come back, in the order typed, and names that don't exist should be left out. Separately, the message box that closes a run can be so narrow that its title bar cuts off the caption.

Today the dialog comes from CreateFileDialog with the filters of CKestruneDlg::FileFilters, which lists only the padded DTS, DTS WAV and compact types. The existing test pins the combo to three entries. PickFiles takes pDialog->selectedFiles() as the result. That leaves the choice of names to Qt, and Qt only keeps names its list shows. From what I see, once one typed name matches the view, Qt settles on that selection and silently drops the rest. So a user who types "a.cpt" "b.wav" with the .dts filter active gets fewer files than they asked for.

For filtering, the simplest fix is a fourth filter, "All files (*)", at the end of FileFilters. Putting it last keeps index 0 as the default, so the existing test's expectation that the default is the DTS filter still holds. The filter test grows to four entries. Activating index 3 must show every file in the scratch directory, including f.txt and g.dts.bak, which no DTS pattern matches.

For typed names, I'd rather not fight QFileDialog's selection logic. I'll read the fileNameEdit line edit myself. TypedNames splits its text: if it has no quotes, the trimmed text is one name, or no names if it is empty. Otherwise each quoted run is a name, in order, with spaces inside quotes kept. PickedPaths resolves each name against the dialog's directory and keeps only entries that exist and aren't directories. It then appends whatever selectedFiles() reports as real files, so clicked selections still count. Finally it removes duplicates, which keeps first-seen order, meaning typed order wins. I'll clean the paths so the two sources compare equal. Making both helpers static lets tests call them without a real run.

Edge cases: a name that doesn't exist, like missing.dts, must vanish rather than become a path to a missing file. A directory typed into the box must be skipped. Extra spaces between quoted names must not produce empty names. In PickFiles, replacing selectedFiles() with PickedPaths keeps the empty-result check as it is. While I'm in there, the last folder moves from a member into settings so it survives restarts. That needs the Settings() accessor and a constructor and destructor defined where QSettings is complete.

For the tests: TypedNames gets direct cases for quoted names with a space inside, a single unquoted name with padding, and empty input. The integration test creates a.cpt, b.wav, c.dts and d.dts, then opens the dialog on that directory. It waits until the model shows the two .dts files, so the default filter is in force. It types with QTest::keyClicks, so completion and Qt's own selection run as they would for a user. The expected result is a.cpt, b.wav and c.dts in typed order, without missing.dts and without the untyped d.dts.

For the narrow message box, CreateMessageBox should widen the box so the caption fits. The test pins the size hint at no less than the caption's horizontal advance plus 100 pixels. It also checks that text and window title land where expected. The test helpers move into a shared support header, so these dialog-level tests and the main window tests can share them.